The test helper for exercising the deserializer on exact-size heap buffers currently swaps in its own memory logger as the library's logger while a test runs. Other test files probably want the same captured-log behaviour, so this one-off logger setup is duplicated. The tests should use the project's common captured-log facility, and still be able to count logged messages by level.

Right now the helper header defines `ScopedMemoryLogger`. It creates a `VornCommon::MemoryLogger`, installs it with `Hyx::SetHYXLoggerInstance`, resets it in the destructor, and offers a `Count` method that walks `logger->Entries()` and counts the entries at a given level. That ties this file to `Hyx/LoggerInstance.h` and `VornCommon/Logger.h`, and it duplicates scoping logic that a shared `CapturedLog` helper probably now provides for all tests. I'll drop the struct and include `CapturedLog.h` instead.

The counting is the only part that is specific here. I'll keep it as a free inline function, `CountAtLevel`, that takes a `const CapturedLog&` and does the same level comparison over `Entries()`. I'm making it a free function rather than a member because `CapturedLog` is shared and shouldn't grow test-local helpers. It relies on `CapturedLog` having a const `Entries()` whose elements carry a `level` field, so I still need to check that. I also need to check that `VornCommon::LogLevel` is still visible through that header. Any tests that build a `ScopedMemoryLogger` and call `.Count(...)` must be changed to use `CapturedLog` and `CountAtLevel`. A quick test should confirm that a deserialization that emits a warning still yields a count of one at that level.